The setup code leans on std::filesystem and std::error_code in many places just to ask whether a path exists, is a folder, or to create folders. We want one small, shared way to ask these questions, used everywhere. Then every caller gets the same answer for a path, and the setup stops depending on std::filesystem.

In checkInstallFolder, once checkFullFolder accepts the resolved path, I call std::filesystem::status with an error_code. I refuse with "There is a file of that name there. Pick another folder." only if there was no error, the entry exists and it is not a directory. Other files run their own variations of this: isFolder defined locally in one place, symlink_status in the log code, is_empty in the folder pick. So each spot decides on its own what "exists" means. I am moving all of them to the shared file-status helpers and folder-creation helpers rather than keeping a local wrapper in each file.

Here the check becomes "the entry exists and is not a folder", through the shared header. One edge needs care. The old call followed links and skipped the refusal on any error. If the shared existence test does not follow links, a dangling link at that path would probably be refused now, and I should confirm that is acceptable. A test should pin down three cases: a plain file at the chosen path is refused, an existing folder passes, and a missing path passes on to the test-root check.